The service refuses to start when asked for edge probes or automatic release records, because the build lacks those subsystems. Both should now work: zellquarry-edge-probes and zellquarry-record-releases should be accepted and acted on. The admin console's edges view should report the probe monitor's state, and without a monitor it should give the same JSON shape the monitor uses, not a separate hand-written answer.

Today the admin route for GET /admin/api/edges has two branches. With no `edges` view attached it returns a fixed string constant, `edgesNotConfigured`, holding configured false, intervalSeconds 60 and an empty edges list. Otherwise it returns `edges->snapshotJSON()`. Now that a real probe monitor with its own snapshot encoding is coming in, that constant is a second copy of the wire format and can drift from it. So I'm removing it and building the empty answer through the probe module: `edgeProbeSnapshotJSON(edgeProbeSnapshotOf(nullptr))`. The route then becomes a single branch with status 200, the same JSON content type, and a ternary choosing the body.

Elsewhere, the entry point drops `refuseUnavailable` and wires up the monitor and the release recorder. `managementHTTP` exposes `worker()` so the recorder's store calls share the console's worker, and the store gains `recordServerRelease` and `recordAutomaticRelease`. A test should check that the unconfigured route still returns status 200 and valid JSON. I still need to check that the snapshot of nullptr matches the old body, including configured false and the 60-second interval. A second test should check that a set view's snapshot is passed through unchanged.